Exporting report definitions from the report menu window ignores part of the user's selection. If I select several rows of the menu list and the selection does not cover every column of each row, only the current report is exported, not the rows I highlighted. Exporting should write the definition files for every report whose row touches the selection, each number once and in ascending order. Where no row is selected at all, it should still fall back to the current report. This matters because users mark a block of rows with the mouse and expect all of them exported.

Right now selectedNumbers builds its list from the selection model's selectedRows(). That only reports a row when every column in it is selected. A drag over part of the table, or a range limited to some columns, therefore gives an empty list, and the method falls back to m_number, the current report. Export and any other caller of selectedNumbers then work on one report instead of the highlighted block. The sorting and the fallback to m_number are both fine and should stay.

I want to walk selectedIndexes() instead and collect index.row() + 1 for each index. Because one row yields an index per selected cell, I have to skip numbers already in the list before sorting. I could force the view to select whole rows, but that changes how the list behaves for users. It also would not help selections made in code, as the test does. Reading the cells covers both cases and needs no other change.

The test should select a range over rows 1 to 3 and columns 0 to 3 with setRangeSelected. It should point the user's temp folder at a QTemporaryDir and accept the SAVE_FILE dialog, recording the file it offers. It should catch the closing message too. I will check that the dialog offers PAR_LFPDS002A.FMB inside the temp dir. The message should read "Exportação concluída no diretório - " followed by the directory. The folder should then hold exactly the A, C and V files for 002 and 004. The range also covers row 2, so number 003 is selected, but no files for it are expected. The export probably skips numbers with no stored definition, which I still need to confirm. Listing the whole folder by name also proves no duplicates or extra reports were written.